The direct-link writer tests and the tests for writes on a device opened beside the link each build their own way onto the three direct routes: the first-generation Gatel on USB, the Gatel 2015 on USB and the Gatel 2015 over Bluetooth. Each one keeps its own route enum, its own route names, its own first-generation device at its own location, and its own way of clearing and reading what was sent. The copies can drift apart, and a new test on these routes would have to copy them again. The routes should be set up in one shared place that every such test uses.

Today DirectLinkWritersTest holds its own `Direct` enum (V1Usb, Gatel2015Usb, Bluetooth) and a `Name` function for it. Its fixture resets `rig.anyUnit` and adds a SimGatelUsb at `kV1Location` (0x3152) to the FTDI simulator. `Use` closes any open link and the Bluetooth link, then either opens the first-generation link with `OpenLink(cmGatelUsb, ...)` or passes the Gatel2015Rig's own route through. `ClearSent` wipes both the v1 device's writes and the rig's record, and `SentTo` picks the v1 device's writes or `rig.Sent()` depending on the route. The beside-the-link test in the other file does almost the same thing inline, with its own `Link` enum, `LinkName`, and its own v1 location 0x3161.

The cause is plain duplication. Both files need the same three routes, and the names they print are already identical word for word. Nothing but habit keeps the two setups apart. So I am pulling them into one shared rig, a DirectRoutesRig next to Gatel2015Rig, with a DirectRoute enum, `DirectRouteName`, a `kDirectRoutes` list to loop over, `Use(DirectRoute)`, `ClearSentOnEveryRoute`, `SentTo(DirectRoute)`, and public `v1Unit` and `ftdi` members. I could have made DirectLinkWritersTest a shared fixture base, but the beside-the-link test is a plain TEST that builds a fresh rig per loop iteration with a v1 unit that answers as a Gatel at address 5. An object the test owns fits both uses. I'll give its constructor an optional SimGatelUsb, so the writers test takes the default and the beside test passes `MakeUnit(dtGatel, 5)`.

There are edge cases. The old `Use` closed whatever link and Bluetooth connection was open before switching, because the writers test switches routes inside one fixture. The shared `Use` must keep that, or the second and third cases would run on top of the first link. The beside test builds a new rig each time, so it doesn't care, but it must not break either. The v1 location was 0x3152 in one file and 0x3161 in the other. Neither test seems to depend on the number itself, but the shared rig has to choose one that doesn't clash with the reader at 0x3160 in the beside test. `ClearSentOnEveryRoute` must clear both the v1 device and the Gatel 2015 record, as the old `ClearSent` did, so that `SentTo` only sees what the writer under test sent. That matters most for the `sent.size() == 0` check.

The v1 unit lives in the rig now, so `rig.v1Unit` replaces the fixture's `v1Unit` for the final check that `kV1WriteConfig` was never requested. `rig.dialogs` stays reachable as before. The writers file now includes DirectRoutesRig.h beside Gatel2015Rig.h, since it still uses Gatel2015Rig names elsewhere. The beside file drops Gatel2015Rig.h entirely. The trace strings come from `DirectRouteName` and must stay the same so failures read as before.

The test's logic has to stay exactly as it is. For each route and each scope, the writers either send nothing or send only the route's question: `{19, 0, 19}` on the first generation and `kWhoAreYou` on the Gatel 2015. The first-generation case is still chosen by comparing against `DirectRoute::kGatelV1Usb`. Bluetooth still only exercises the packet writer. Nothing new is asserted. The refactor is right if both tests pass unchanged on all three routes, and if a route switched mid-fixture never leaks writes into the next route's record.

The other changes that go along with this, such as `Reach` in the direct unit tests and `PollEndTest` sharing the poll-end check, follow the same aim of one copy instead of several. They don't touch this file.